The option editor's typed boxes can show text that differs from what they store. A blank typed or pasted into an ANI or PTT-ID code box stays visible, even though a code cannot hold gaps. The power-on message box reads all 16 bytes of row 254, but a store keeps only 15. It also counts its length on the trimmed text, so blanks inside the text slip past the limit. After any edit, each box should show exactly what its stored bytes give back.

At present PowerOnTextFromImage loops over 16 bytes, so a letter in byte 15 shows in the box. StorePowerOnText writes only bytes 0-14 and leaves byte 15 as a blank, so the shown text and the stored bytes disagree. PowerOnKey takes the box text and drops a key silently once TrimSpaces(text) reaches PowerOnLength. That means blanks at the ends are not counted, and a paste bypasses the check. I want the key filter to judge only the character, and let the box's capacity enforce the 15 characters, blanks included. The capacity also gives a refusal in words, where today the key is silently dropped. The OptionPanel then calls setCapacity and passes PowerOnKey directly. On redisplay, byte 15 is not shown, so it should not be kept either. PowerOnByte15Hidden checks it and StorePowerOnByte15Blank writes 0x20, called from ShowOptions. The read loop now stops at PowerOnLength.

For CodeKey, a blank now returns 0, so it is dropped without a note, the same way the DTMF editor's code boxes handle it. Lowercase a-d is turned into the capital it is stored as, so the box shows what the bytes hold. Tests should cover several cases. A 16-byte row with a letter in byte 15 should show 15 characters. PowerOnKey should pass letters, blank, Backspace and Enter, and refuse characters with no single byte. Typing "12 3" into a code box should show "123". Typing past 15 in the power-on box should be refused with a note.